The file-name codec code spells out which lone surrogates count as escapes, the units U+DC80 through U+DCFF, in more than one place. The path-checking code repeats the same range on its own. Two functions in the codec also each carry an identical loop that finds lone surrogates, and a local ASCII check over text probably repeats one the project already has. If these copies drift apart, a name could be judged faithful in one place and not in another, or shown differently from how it is written. I want each rule defined once, with behaviour exactly as it is today.

Right now the codec keeps private constants for the first and last escape and a local isEscape that checks the range between them. fileNameEncode uses it to turn an escape back into the byte (unit − U+DC00). loneUnitsOf uses it to sort lone surrogates into escapes and others. Separately, isPlainLocalPath compares against 0xDC80 and 0xDCFF directly. These are the same rule written twice, and any edit to one that misses the other breaks the round trip.

I will move the predicate into the codec's header as a constexpr fileNameIsEscape, so the path check and the codec both call one definition. The local constants and isEscape then go away. kEscapeBase stays, because encoding still subtracts it. I also need to change the path check to call the new predicate; its condition becomes the negation of the predicate, which keeps its meaning.

loneUnitsOf and fileNameForDisplay walk the text the same way. They skip anything outside U+D800–U+DFFF, step over a high surrogate followed by a low one, and act on whatever is left. I could give loneUnitsOf a flag and reuse it for display, but display needs the index to write U+FFFD into a lazily made copy. A small template, forEachLoneSurrogate, that hands each lone unit's index to a callback fits both callers and keeps the pair rule in one place. Each caller keeps only its own action. loneUnitsOf sets escapes or others. fileNameForDisplay copies the text on the first hit and replaces the unit at that index. If nothing is found it still returns the original text, as it does now. The local isAscii over QStringView goes too. I expect the newly included platform/Ascii.h covers whatever still needs it, but that is worth a look when I build. The byte-array isAscii stays local.

The edge cases are the ones the loop already handles, and they must come through unchanged. A high surrogate as the last unit is lone, because the bounds check i + 1 < n fails. A low surrogate that starts the text or follows a non-high unit is lone. A valid pair is skipped as one step, so its low half is never reported. A high surrogate followed by another high surrogate reports the first one, and the second is then looked at on its own.

Tests should pin the escape boundaries. U+DC7F and U+DD00 are not escapes, while U+DC80 and U+DCFF are, both in encoding and in fileNameIsFaithful. They should check that fileNameForDisplay replaces only lone units, leaves valid pairs alone, and handles a trailing high surrogate. A name with no lone surrogates should come back as the same text. The path check should still accept escapes and reject other lone surrogates.